While looping music plays, the window wakes on every beat of the music watch timer, even though each tick only finds the piece still playing. The watch should sleep until the piece is due to end, so an idle window stays quiet. It should still wake promptly at that end.

Today GameWindow::SyncTimers starts every enabled, non-idle timer on its model interval. The BgmWatch timer therefore ticks at its beat for as long as the looping piece runs, and each tick just queries the device and finds it still playing. The device can report how long the piece has left, so I'll have the engine give the view a wait for each timer. For BgmWatch, while MIDI1 is open and nothing blocks the watch, that wait is the remaining time rounded up to a whole beat, so the tick comes no later than before. It is capped at a minute in case the clock is wrong. Every other timer keeps its interval. A long wait needs a precise Qt timer, because a coarse one may fire late by a twentieth of the wait.

In the window test I'll set until_stopped to 400 on the scripted music device and enable the watch. No query should arrive within 200 ms, and one should arrive after that. Then I reset until_stopped so later tests are unaffected. The engine tests need to pin down the rounding at the edges: nothing reported, 0, just under a beat, exactly a beat, just over a beat, and the cap. They should also check that the other timers keep their intervals, and that once MIDI1 is closed the watch waits just its beat.